`resolve_anchored` copies the reference string on every call, even in the common case where it has no backslashes and nothing needs rewriting. It runs for every asset reference, so this is a needless allocation on a busy path. Resolution results must not change, and backslash references must still be treated like forward-slash ones. The scope guard in `handle_usd_file` could also use a clearer name.

Today `resolve_anchored` builds `const std::string name` from a conditional expression. One branch is the lvalue `reference` and the other is the temporary from `replace_all`, so the whole expression yields a prvalue `std::string`. That means `reference` is copied even when it has no backslash. Binding a `const std::string&` instead would not help, because the conditional still produces a copy. I want to call `replace_all` only when a backslash is present, keep that result in a local `slashed`, and make `name` a `std::string_view` over either `slashed` or `reference`. Using "`slashed` is empty" as the test is sound: it stays empty only when there is no backslash, and a reference that contains a backslash rewrites to a non-empty string. Both strings live until the function returns, so the view stays valid. Still to check: `is_search_path_name` must accept a `string_view`, and any later use of `name` in the function that concatenates with or passes to a `std::string` API needs an explicit conversion.

Separately, I am renaming the `ForgetUntaken` guard to `LetGo` and tightening its comment. Its destructor behaves as before: it forgets untaken wanted paths and hands the layer back through `dispose`. Tests should check that backslash and forward-slash references resolve identically. They should also check that plain names, absolute paths and existing files keep their current results.